A plug-in window's saved position comes straight from a file, and a damaged or hand-edited file can hold any whole number there. Placing the window at an extreme coordinate can overflow while the window is kept on a screen. Such positions should still put the window somewhere usable.

PluginWindow::moveTo passes the requested top-left point unchanged into placeOnDisplay, via getBounds().withPosition. The caller, AudioPluginContainer::fromXml, reads that point from the xPos and yPos attributes of a saved file. placeOnDisplay probably adds the window's size or minimumVisible to the coordinates before it compares them with the displays. A value near the int limits then overflows, and the window is placed wrongly or the arithmetic is undefined.

I want to limit each coordinate inside moveTo, so that every caller is covered and placeOnDisplay can keep its plain sums. I clamp x and y separately to plus or minus 1 << 20. That is far past any real screen, so sane positions do not change, and it stays well clear of the int limits, so adding a window's size cannot overflow. A clamped far-off point still goes through placeOnDisplay, which should pull it back into view. A test should call moveTo with INT_MAX and INT_MIN on either axis and check that the window ends up on a display. It should also check that an ordinary position is kept exactly.